Several test files have lines far longer than the project's formatting style allows. Long WriteLoginRecord calls inside QVERIFY, misaligned continuation lines, stray trailing-comment spacing and odd indentation make the tests hard to read. Formatter runs also produce noisy unrelated hunks. The test sources should match the project's formatter output, so that later changes show only real edits. No test behaviour should change.

In this start-sequence test, startsInOrder and hotKeyWhileKeyringAnswers each build a login record with one very long QVERIFY around TAccountStore(FSite.Paths()).WriteLoginRecord(1024, "demo", protected password, true, true). That line runs well past the column limit the other tests are being brought to. I want the exact breaks the formatter chooses, not hand-made ones. In startsInOrder the call sits under an if, so the chained .WriteLoginRecord goes on its own line and the trailing true wraps. In the other test the formatter opens QVERIFY( and puts the chain on the following lines. Hand-wrapping would drift again on the next format run. I leave the argument order, the literal values, the keyring probe and the QSKIP text untouched.

The same pass has to cover the sibling test files: the login window tests, the login URL and account-store tests with their indentation and comment spacing, and the desktop test's macro continuations. The desktop test also has a duplicate-looking QCursor include that probably needs a look to confirm it is unused. Since only whitespace, line breaks and the one QCursor include move, the existing tests should compile and pass unchanged. The thing to pin down is that a fresh formatter run over these files changes nothing.